The canvas keeps the dragged element's position, turn, overlay width and mouse state in public fields. The text tools and the tests read and write these fields directly. They should go through the CanvasRoom interface instead, so the canvas can keep that state to itself and the other parts stop depending on its layout.

Today CanvasRoom exposes only part of the shared element state. It has dragSourceCode, draggedHeaderBox and a setter for the overlay width. Everything else is a public member of the canvas: textX, textY, overlayScale, overlayAngle and txMouseState. TextTools::rotate reaches straight into cv.overlayAngle and cv.txMouseState to flip the angle when the turn direction changes and to reset it once it reaches kWrapAt. It also reads textX, textY and overlayScale to paint the picture-in-picture. The tests do the same. I will add paired getters and setters to CanvasRoom for overlay width, element X/Y, element angle and mouse state, and document there what the mouse-state codes mean: 101, 9, 19, 107 and 0.

The members can then move into the canvas's private section, next to dragSource and headerBoxDragged. Plain overrides keep the behaviour identical, and the float/double types stay as they are so the exact comparisons in the tests still hold. Every caller has to switch to the new calls: rotate, the tests, and probably other tools that touch these fields still need a look. A read-modify-write such as `overlayAngle += kStep` becomes setElementAngle(elementAngle() + kStep). The existing overlay size and rotate tests should pass unchanged through the accessors. That includes the centred 260/92 and 220/108 size steps and the 638 maximum.